The main window's toolbar buttons and the drag-and-drop editing on the chart cannot be wired up yet. The interface the main window uses to reach its other windows has no way to move a child in the child dialog, refill the relationship editor's child list, open the person card or tell whether it is open, show the category and lineage-group windows, choose a printer or preview a print, or carry out the editor-side steps of a drop and the quick name input. Also, the hints window and hidden message screen do nothing by default, though this library owns them. All of this is wanted so the chart's buttons and drops behave fully and can be tested.

The interface to the other windows today covers the hints window, the hidden message screen, the person editor and, further down, marriage and child handling up to showChildDialog. The hints window and the message screen are declared with empty inline bodies, so by default nothing appears. Those two windows belong to this library, so the default should show them. I will declare showHints and showMessageScreen without bodies and define them next to the windows, in FrmQA.cpp and EEGG.cpp, instead of leaving the host to override them.

The toolbar code, meaning Command2 with its fifteen buttons plus cmdChdMov, cmdCategory and the child deletion, needs more hooks than the interface offers. cmdChdMov moves the selected child, so I will add moveSelectedChild(direction), where 0 means first, 1 one left, 2 one right and 3 last, following ChMoveJobMain. After a child is deleted, the editor's List2 is refilled only when it holds at least one entry, so refillRelationChildList(kou) carries that rule in its comment. The person card button needs isPersonCardOpen and showPersonCard. The category and lineage-group buttons need showCategoryWindow and showLineageGroups, both not modal. Printing needs showPrinterChoice and showPrintPreview, both modal. The preview is called after the chart was recorded into the drawing lists, and a test double can check this by reading line_cnt, box_cnt and text_cnt of the draw state when the preview is called.

Drag and drop needs its own set of hooks. The drag source is the relationship editor, so the steps that touch the editor stay behind the interface. These are rebuilding its marriage lists (Build_list_kou), replacing a placeholder entry in its men or women list when a drop takes it, undoing that replacement, and hiding the Form2 drag marker. The right button on a person box opens InputNameOne. I will give that a small QuickName value holding the family name, the given name and four option marks, passed by reference. It returns true only on confirmation (INNO_Result 1) and then holds the changed values. A plain struct is better than a long parameter list and reads well in tests.

Every new hook gets an empty default, and showQuickNameInput returns false, which reads as cancelled. Existing hosts and tests keep compiling and the new code still runs. isPersonCardOpen returns false by default. A host that shows the card must report it open afterwards, and the test double does this by setting a flag inside showPersonCard.

The test double for this interface has to override each hook and record its calls and arguments. For the quick name input it records what was shown and then either returns a chosen answer or cancels. Tests should pin down three things. The toolbar button sends the right call, for example moveSelectedChild with the right direction. The print preview sees the drawing counts from the print command. Confirming or cancelling the quick name input changes the person or leaves it as it was.